The benchmark program times the shift register's reload as a whole. It does not say how much of a shift list's load time belongs to our dataset layer and how much to the database round trip itself. I want one more measurement. It should reopen the register's list for its busiest shift-1 day, then run the identical statement with identical parameter values through plain libpq, reading every value as text. It should print both medians and their ratio. That tells us whether our data-access wrapper adds meaningful overhead worth optimising.

Right now main reloads the shift lists through ReloadShiftLists and records the elapsed time. It then moves on to the ops dataset and the per-operation delay measurements. Nothing isolates the cost of our Dataset/ADO_DB layer from the server's own query time. A slow reload could be the SQL or it could be our row materialisation, and the current numbers can't separate the two. The fair comparison is the exact query the register issues. That means the same text and the same bound values and types, run against a bare libpq connection that does the minimum work a caller would do, which is touching each value as text.

I won't try to rebuild the statement by hand from the ShiftList definition. Instead I capture it: set an observer on ADO_DB that records the SQL text, the parameter values and their type OIDs (0 when none are given), reopen the list once, then clear the observer. I pick the day by asking the database for the shift-1 date with the most rows in accounts_dep.smena, so the comparison runs on the heaviest realistic list. The bare connection reuses the parsed connection string, so it reaches the same database as the same user. For libpq I copy the captured types into a QList<unsigned> and pass its constData(). That probably needs a check that the element type matches Oid. The captured QByteArrays must outlive the params vector of raw pointers. Because they are held in `values` for the whole function, that holds.

Timing alternates one reopen and one libpq execution per pair, 21 pairs. Running them back to back means cache warmth and server load drift affect both sides equally. I report the median of each side and the median of the per-pair ratios, which resists outliers better than a ratio of medians. Touching every value with strlen makes libpq actually pay for reading the result. A sum kept in `touched` and then voided should stop that loop from being dismissed as dead code.

Other things to settle: the file needs libpq-fe.h and cstring, and the build must link libpq. The new function runs right after the reload timing, so the connection and DataModule6 are set up. Edge cases include an empty smena table, where the date is invalid and the list is empty, and a failed PQconnectdb. In the failed-connection case PQexecParams returns a null or error result, and PQntuples on that should just give zero. The output line should report the day, the row count, both medians and the ratio. The main check is that the captured SQL and parameters really match what reopen sends.